The desktop program builds its conversion host's configuration through a shared helper that reads the reference lists (datums, grids) from the program folder again. The data the program already loaded should feed the host, so the host and the lists the user sees always agree.

Today the createHost lambda in RunProgram calls HostConfigFor(records.ExeFolder, records.WorkFolder), which reads the reference files from the program folder a second time. The batch side now keeps its own HostConfigFor, which takes ProgramFolders and BatchOptions and reads them through ReadReferenceData. The completion code reads that data directly. The datum and grid list loaders now take the reference data as an argument instead of reading it themselves. That leaves the shared HostConfig header with no purpose here. The GUI probably already holds the parsed data in records.Reference, so reading the files again only risks the host seeing something different from the dialog's lists.

I don't want a GUI copy of HostConfigFor. Instead I build the GpsBabelConfig inline: workFolder from records.WorkFolder and reference from records.Reference. The lambda captures records by reference and runs once the work folder is known, so Reference must be filled by then too; I still need to check that. formatChoices stays at its default here, as it was before. I drop the include. A test should show that the host gets the same reference data the loaded lists use.